The text-file helpers used to read the template and source and to write the product (open, create, detect encoding, read a line, test for end, write a string, close) are bare global names. Generic names like `close`, `create` and `atEnd` can collide with system or library functions, and at a call site it is unclear which `close` is meant. They should be grouped under one clear name, with the generated output unchanged.

Today `writePlain` sends text to `ProductFile` through an unqualified `writeString`. It has two paths. When `inSource` is not 1, or none of `EntityGt`, `EntityLt` or `EntityQuot` is set in `job.namedEntities`, it writes everything up to the stop character, or to the end when not stopping, in one piece. Otherwise it writes each clean run and replaces each `>`, `<` or `"` with its entity. The same bare helper names are used in `assembleProduct`, `convertSource`, `nestLevel`, the markup and date tag code, and the tests. A name as general as `close` or `create` could probably resolve against a system function of the same name, or at least make a reader check which one is meant.

I want to put the helpers in a `text_file` namespace and qualify every call. I prefer this to a using-directive, which would bring the collisions back. It also beats renaming each function with a prefix, because the namespace keeps the short names readable. The declarations and definitions probably need to move into that namespace too, and I still need to search the whole project for any call I have missed. The logic stays exactly as it is, including the `hit != begin` and `hit != run` guards and the stop handling. The tests should pin down that the product bytes are identical, with and without entity escaping.